The main window's view adapters reach into the window through form-designer names such as Label7, CheckListBox1 to CheckListBox4, Button1, Timer2 and WinrarRoot, and through the Portuguese `aguarde` for the wait window. Nobody can tell which label belongs to which program kind, or which list holds which database kind, without opening the form. The main window and wait window now expose meaningful names and per-kind accessors, and the discovery view must be brought in line so it builds and reads clearly. Its behaviour must not change: same list order, same label and list mapping, same fallbacks.

The discovery view is a thin adapter between the discovery logic and MainWindow. Today `ReadDatabaseLists` builds a local array of the four `CheckListBox` pointers and walks them in order. For each item it records the CP-1252 text and whether the item is checked. `Label` maps the `StatusLabel` enum onto five numbered labels, and `List` maps `DatabaseList` onto the four check lists. A handful of one-line methods touch `Button1`, `Timer2`, `WinrarRoot`, `TransferSize` and `aguarde`. None of these names says what the widget is for, so every reader has to keep the form in their head.

MainWindow now groups its widgets by kind. Status labels and program trees come from accessors keyed by `ProgramKind`, the database lists come from `databaseList(DatabaseKind)`, and a `databaseColumns` array holds per-column pieces, including `.list`. The scalar members become `updateButton`, `closeTimer`, `archiverRoot`, `transferSize` and `waitWindow`. The global wait-window pointer becomes `activeWaitWindow`. `ProgramKind` leaves the update-run header, and the update window view is being moved onto the same accessors, so this file has to follow or it stops compiling.

For `ReadDatabaseLists` I loop over `kDatabaseKindCount` and take `window.databaseColumns[b].list` rather than keeping a hand-built pointer array. This only works if the column order is head office, branch, factory, payroll, the same order `CheckListBox1` to `CheckListBox4` had. `List` already pairs `CheckListBox1` with head office, 2 with branch, 3 with factory and 4 with payroll. I also need to check that `kDatabaseKindCount` is 4 and that `DatabaseLists` still has that many slots, because the consumers of `lists[b]` index by position.

For `Label` and `List` I keep the switch statements. I don't collapse them into an index cast, because `StatusLabel` and `DatabaseList` are the discovery side's own enums and their order need not match `ProgramKind` or `DatabaseKind`. The mapping is Label7 to multi-company, 8 to head office, 9 to branches, 14 to factory and 16 to payroll. The fallbacks stay as they are: multi-company for labels and the branch list for lists, the same widgets `Label7` and `CheckListBox2` were. The interface-facing names (`DisableButton1`, `FocusButton1`, `StartTimer2`, `WinrarRoot`, `CreateAguarde`) are overrides of `DiscoveryView`. Renaming them would spread into the discovery logic and its fakes, so they stay as they are for now and only their bodies change.

`CreateAguarde` sets both the owner's `waitWindow` and the global `activeWaitWindow`. Its destroyed-signal lambda clears the global only if it still names this window. That guard has to survive the rename, so an older window being destroyed cannot null out a newer one. The header comment on `CreateAguarde` should be read again after the rename. The owner-side member is `waitWindow` and the global is `activeWaitWindow`, and the comment should name each one correctly. The `UpdateWindowView::waitWindow` downcast and the tests for the wait and script-error windows move to the new member names in the same pass.

Tests should pin down the following:
- `ReadDatabaseLists` returns the four lists in head office, branch, factory, payroll order, with text and check state preserved.
- `List` and `Label` return the same widgets as the main window's kind accessors for every enum value.
- `DisableButton1`, `FocusButton1` and `StartTimer2` act on `updateButton` and `closeTimer`.
- `CreateAguarde` sets both pointers, and destroying the window clears `activeWaitWindow` only when it still points at that window.